Across the daemon, status codes returned by functions are still compared against bare numbers such as 0, -1 and -7. That hides what each code means and lets checks drift away from the shared status definitions. Every result check and return should use the named status values instead, so the meaning of each code is obvious at each site.

In the sampling loop, the results of EvaluateMasterSaveConditions and EvaluateSaveConditions are compared with a literal 0, and any other value goes to Fatal(). This file already includes several common headers but not the status one. The fix is to include "common/status.h" and compare against kStatusOk. Behaviour stays the same only if kStatusOk is 0, so I need to check its value in that header. I keep the inequality rather than changing it to a negative or positive check. That keeps every non-ok code fatal, which is what the literal comparison does now. The masterResult and saveResult flags stay compared with 1, because they are outcomes and not status codes.

The same sweep covers the other callers. There, ms32_GetConfigValue, the semaphore take and give calls, the datapool init, the watchdog registration and the DBus string read are compared with kStatusOk. Literal returns become named codes too: -1 becomes kStatusFailure, -7 becomes kStatusFileError and 0 becomes kStatusOk. That mapping probably matches the header, but I should confirm it. Existing tests for the sampling pass should still see the same fatal and non-fatal paths, and nothing new should be needed.